The benchmark of the validation pass still calls PAR_Config with a bare number, and it includes the operator interface header from the UI fields area. The binding API now takes named pass modes. The field model and operator interface now live outside the UI layer. The benchmark has to build against the current API and keep measuring the same validation pass.

BM_ValidationPass fills two entries, PID KP and a display default text. It then calls core.binding.PAR_Config(8) in the timing loop. In ServiceCore::CommunicationManagement, that 8 is the per-cycle validation call, and it now becomes params::PassMode::Validate. So the benchmark should pass that enumerator. That way it stays tied to the same pass CommunicationManagement runs, not to a magic number. The header ui/fields/operator_interface.h is now model/operator_interface.h, matching the ui-to-model namespace move the tests show. I'll also move support/null_operator.h down so the include block is alphabetical, the same reordering done in the binding test.

Nothing else in the benchmark should need to change. The setText calls take string names, and the tests still use that form. The check here is that it compiles and that BM_ValidationPass still runs the validation pass the core runs each cycle. Other uses of PAR_Config with a bare integer or the old header probably exist elsewhere and need a look too.